The logo list trusts whatever was recorded when each entry was first checked. If the board's logo form changes, for example from BMP to AWBM, or the logo space it offers changes, rows keep their old "Yes" and their old compressed size. A logo can then look usable when it no longer fits. I want every row measured under a different board setting to be measured again for the current one, both at start and whenever the board changes. This should happen without asking the user anything, and rows measured under the current board should be left alone.

Today a link record holds the compressed size and an availability flag. The list shows those values as they are, with nothing to say which board form and space they were measured under. Once `g_logoFormat` or `g_logoSpace` moves, the displayed verdict and size are stale. The store side is gaining a record of the board each row was measured under, plus a store-wide pass that measures those rows again and returns how many changed. The list still has to use that pass when it is built and offer a call, `RemeasureRows`, for when the board changes, so its cells are refreshed and not merely the records behind them.

I could judge staleness only when a row is drawn, or ask the user before measuring again. Measuring once, up front and quietly, keeps the Yes/No column and the size column consistent with each other and with the reason text. It also avoids a flood of prompts at start. A row whose probe fails must not keep an old "Yes". The store side covers that by keeping the old size but reporting the row as measured for another board setting.

The list test should pin down four things. A row measured under the current BMP board keeps its "Yes" and "60,000". After switching to AWBM and calling `RemeasureRows`, there is still exactly one row, it shows "No" and "74,240", and its reason starts with "Too large by 2,561 bytes". On a fresh start with a larger space, the list alone measures the row again to "Yes" and "66,816". No message box appears at any point.